The skin manager has no way to choose which visual effects skinned controls may show. Users want to turn off animated fades, outer shadows and glows, and hover glow windows, to ask for discoloured glyphs, and to pick which mouse events make push buttons fade. These settings should be stored with the form like the manager's other option groups, and be editable in the same way.

Today the manager groups its settings into persistent sub-objects such as TacOptions and TacScrollBarsSupport. Each is declared beside the others, defined with FORMS_DEFINE_CLASS, exposed as a b.Object property on TsSkinManager, and registered in RegisterSkinManagerClasses. Nothing covers effects. I add a plain effects group of four booleans: AllowAnimation, AllowOuterEffects and AllowGlowing, which default to true, and DiscoloredGlyphs, which defaults to false. I also add an animation group that nests a button group holding a set of mouse events, with all four events on by default. Nesting it leaves room for other kinds of control later without changing the stored layout. I keep these as plain values with no setters that repaint, because the controls read them when they paint or fade. The header comment says that a change does nothing on its own. A live-reacting setter like TacOptions' manager back-pointer would be premature.

Beyond the class declarations, the manager needs Effects and AnimEffects members. It also needs matching property registrations with the same defaults, an enum-info table with the four event names, and registration of the three new classes. A test should round-trip the manager through streaming with non-default values. It should also check that the defaults are not written out and that the event names read back into the right set members.